Several source files in the core module each carry their own private copies of tiny string helpers: reading a value's text or an empty string, fetching a text argument from a call's argument list, and trimming or upper-casing. The copies differ subtly, and some reuse names such as trim, rtrim or textOf that mean something else in shared code. This makes it unclear which behaviour applies where and risks name clashes as more shared helpers appear. I want one shared version of each common helper used throughout, and the few deliberately different ones given names that say how they differ, with no change in behaviour.

In the password file, a local helper textOf returns a Value's text when it holds text and an empty string otherwise. legacyPassword, readStateContainer, writeHash and blankLegacy all go through it. The logic is fine. The problem is the name: it says nothing about the fallback, and it sits in a module that is moving to shared helpers. It could collide or be confused with a shared helper, possibly one in the core_util header the sibling files are starting to include. I will rename it textOrEmpty in the same file and leave the body exactly as it is, so every call site behaves the same.

The sibling files are where the real deduplication happens. Each private textArg copy goes away in favour of the one the new core_util include should provide. I need to confirm that shared version treats out-of-range indices and non-text values the same way, because one old copy went through xbase::lib::argAt and the others checked bounds by hand. Local trim, upper and a space-only rtrim give way to xbase::alltrim, xbase::rtrim and a shared upper. The old trim only stripped spaces, so I still need to check whether xbase::alltrim also strips other whitespace, and whether that could change matching of CODE fields in vfApl or socData output. The registry helpers deliberately strip NUL padding as well as blanks. I will keep those, renamed rtrimPadding and trimPadding, rather than swap in xbase::rtrim and change behaviour on NUL-padded fields.

Tests should pin down the unchanged behaviour. A blank legacy field yields no password, and a non-text DESCR yields an empty container. Catalogue fields padded with NULs still trim clean, and argument fetching past the end or on a non-text value returns an empty string.